After an order code is loaded, the window ticks its periodic pass until the price and the code's values stop changing. That settling rule is buried inside the form's load handler, so nothing else in the order code can reuse it or test it alone. It should belong with the order-code subsystem and keep behaving exactly as it does now.

Today `loadOrderCode` fills the edits, clears `m_noticesHeld`, and then runs up to `kMostPasses` (8) passes. Each pass snapshots a local `Settled` value holding the price and the values of every entry in `order::kPositions`, read through `order::valueAt`. It then calls `Timer1.tick()` and stops as soon as a snapshot compares equal to the one before. The rule itself ("one pass forces what must hold, the next prices it, a pass that changes nothing ends it") concerns the order code, not the window. Keeping it in the form file also drags in `<array>` and an anonymous-namespace type that nothing else can reach. I move it into a function in the order subsystem, declared in its own header, which takes the form and a callable that runs one pass.

I pass the tick in as a lambda instead of having the order code call `Timer1.tick()` itself. That keeps the order code ignorant of how the window runs its periodic pass, and it lets a test count passes or substitute one. The new function must keep the same snapshot contents, the same equality test and the same cap of eight, so that a pair of rules that never agree still ends. Clearing `m_noticesHeld` before settling stays in the form.

A test should pin down three things. A code needing two passes settles with a stable price. An already-settled form ticks exactly once. A pass that keeps changing stops after the cap.